Opening and saving encrypted backups is fragile in several ways. Entering a wrong password after the right one quietly breaks decryption of every file. Files whose key cannot be unwrapped, or whose data file is cut short, are exported as ciphertext or truncated content without any error. Saving writes over the manifest in place, so a crash can leave it damaged, and the save can overwrite changes another program made since the backup was opened. The decrypted manifest copy is written into the backup folder itself. Each of these should fail cleanly or leave the backup as it was. Large manifests should also not be held in memory twice.

Today `setPasscodeNoUIThrow` assigns `keybag = parseKeybag(...)` before it tries the password. A wrong guess therefore replaces the unwrapped class keys from an earlier successful unlock. After that, `fileKeyFor` returns empty keys, and `copyItemThrow` treats an empty key as "plain file" and copies the stored bytes. The user gets ciphertext under the real file name and sees no error. I want the unlock to happen in a local `_KeybagInfo`. Only when the password and the manifest decryption both succeed does that keybag replace the member. On every failure path the local class keys are wiped, which needs a small `wipeClassKeys` helper that the destructor can share.

The decrypted `Manifest-decrypted.db` currently lives in the backup folder, which is why the old code deletes stray `-wal`, `-shm` and `-journal` files first. I'll put it in a fresh private temporary folder held by a `fileutil::PrivateTempDir`. It only becomes current once decryption succeeds. If decryption throws, the folder and its partial copy go away with the unique_ptr. The old key, path and padded flag stay until the swap.

`copyItemThrow` needs a guard: an encrypted backup with no key for an item must throw and name the file as domain-relativePath. After decrypting, the output size has to equal `item.size`. Any exception removes the destination, so nothing unverified remains under that name. The plain-copy loop becomes `copyPlainThrow`. In `decryptStream` the old check accepts any last byte from 1 to 16. Checking every padding byte catches most cut-short files, because they rarely end in valid padding.

For saving, `encryptStream` opens its destination with Truncate and writes in place, and the empty-key path uses `copyNewFileThrow`, which refuses an existing destination. Both should go through `fileutil::replaceFileWithThrow`: write a temporary beside the file, sync it, then rename it over. `encryptStream` then just takes the open `QFile`, and `replaceFileThrow` becomes a wrapper. To notice outside edits, I record a stamp of the manifest file: size, nanosecond mtime, inode and the first `kSqliteHeaderSize` bytes. The header matters because SQLite's change counter moves even when the mtime tick doesn't. The stamp is taken after `readManifestInfo` and after the decrypted copy is made, and `checkManifestUnchangedThrow` compares it before saving. A size of -1 means nothing was recorded, so the check is skipped. The callers in the save path still need a look, so I can add the check and re-record after a successful write. While I'm in `readManifestInfo`, reading `kMaxPlistSize + 1` bytes instead of `readAll` lets an oversized plist fail with a clear message.

On memory: each `_FileNode` holds a copy of its `_MBDBItem`, so the manifest sits in memory twice. I'll make `item` a const reference into `m_treeRecords`. That is a copy of `items` that the tree owns, so later edits to `items` can't move records under the nodes. I'll also delete the rvalue constructor so no temporary can bind. The root and the synthetic top folders then need records that outlive them, so they get function-local statics. Sorting by address still works because the pointers now point into `m_treeRecords`.

The tests should pin down three things. A wrong password after the right one returns false and every file still decrypts. An item with a protection class the keybag lacks (9), and one whose recorded size is 16 bytes too large, each throw with "HomeDomain-Library/SMS/sms.db" in the message. In both cases no destination file is left behind.